The solver's frontier priority queues spend too much time in push and pop once the search frontier holds millions of positions. The binary heap walks many levels and touches scattered memory on every operation. I want the frontier to keep the same ordering, lowest rank first and then earliest found, but to go faster on large searches.

Today Frontier::Heap keeps its Queued items in a std::vector and calls std::push_heap and std::pop_heap with std::greater<>, so it is a binary min-heap. With a large frontier each pop sifts down about log2(n) levels, and every level is likely another cache miss. I plan to write the sift-up and sift-down by hand for a heap of four children per parent, set by an Arity constant in the header. That roughly halves the depth. The four siblings sit next to each other, so comparing them mostly stays within a line or two. I keep the same `>` comparison on Queued, so the order does not change. Ties go to whichever sibling is first, and since ties should not happen in rank-then-order, that is probably harmless. In the same step I am moving the storage to LargeVector.

For Push, I move parents down into the hole and then write q once. For Pop, I copy the front and the back, pop the back, and return early when the heap is then empty. Otherwise I sift `last` down from the root. The loop must bound its child scan with min(first + Arity, n), so the last parent, which may have fewer than four children, still works. Bytes() still reports capacity. A test should push a shuffled set that includes duplicate ranks, then pop everything and check that the output is fully sorted. It should also cover sizes 1 to 6 around the arity boundary and mix pushes and pops together.